In the Glaser diagram, the legend below the curves draws one small coloured box per layer next to its name. On screen the boxes look right, but on the printed page they come out as elongated rectangles instead of squares. A printed A4 page at 1200 dpi has margins many times taller than the text, and the legend does not cope with those proportions. The legend boxes should be squares whatever the output device, page size or margin, so that the printout matches the screen and looks tidy.

ZeichneGlaser draws the curves, the layer bands and, below the diagram, a legend with one grey swatch per layer. The grey for a layer comes from diagramm::SchichtGrau, and the vertical layout comes from diagramm::GlaserLayout::Aus with the area's width, height and the divisor. On screen (about 700 by 450 with a 12-point font) the swatches look square. On paper, where the area inside 2 cm margins at 1200 dpi is about 8031 by 12141 and the text is 170 units high, they do not. My guess is that the swatch's two sides are sized from different things, one from the text height and the other from the layout's spacing or margin. That would stay hidden while those values are similar and show once the margin is many times the text height. I still need to read the legend code to confirm this.

The fix I want is to take both sides of the swatch from one quantity, most likely the font height, since the label next to it has to line up with it anyway. Scaling against the page margin or the divisor would bring back the same coupling. The swatch's position can still depend on the layout, as long as its size does not.

To test it I draw the diagram into a grey image, once with the screen parameters and once with the paper ones (divisor 3, offset 1). The paper page is drawn at one-eighth scale so the image stays small. I scan for the pixels that are exactly the third layer's grey, SchichtGrau(2), but only below l.g + l.H + 3 × the font size. That limit keeps the layer band inside the diagram out of the count, so what remains is the swatch alone. The bounding box of those pixels must not be empty, and its width and height must agree within 3 pixels, which allows for antialiasing and the rounding from the scale.

I also save the scaled paper image as glaser-druck.png through test::Ausgabedatei, so the printed layout can be checked by eye. The saturation curve is generated for the right width before each drawing, because ZeichneGlaser depends on it.